When this program is killed outright, a program it started dies through the parent-death signal, but anything that program started does not. A wrapper script's real worker, for example, keeps running with no owner. Every process group we start should die with us, however we end. Separately, checking whether a group is still alive rereads /proc for each group, which gets costly when many programs run.

Today the started program leads its own process group. A stop signals that whole group and waits for it, but the only protection against our own sudden death is a parent-death signal. That signal reaches only the direct child. SIGKILL cannot be caught, so no handler in this process can clean up either. What is needed is something outside us that notices when we are gone. I plan a small guard process, created lazily on the first GuardProcessGroup call. It holds nothing of ours except one end of a socket, so it does not keep our pipes or files alive. When that socket closes, the guard SIGKILLs every group it was given and not told to forget. Callers must call ForgetProcessGroup once a group has ended, because its number can be reused and the guard must not later kill a stranger. If the guard cannot be made or reached, GuardProcessGroup returns false, and callers need a look to decide what to do then.

ProcessGroupAlive currently walks /proc through QFile and readProcStat for each query. I will instead build one table of live groups with plain opendir/read calls, skipping zombies ('Z' and 'X'), guarded by a mutex. The table is reused for a few milliseconds, so many groups cost one scan. Tests should kill this process with SIGKILL and check that a grandchild dies, check that a forgotten group is left alone, and check that liveness answers stay correct across many groups.